File opening accepts paths in two forms: narrow strings in the ANSI code page from the command line, and UTF-16 strings from the playlist component. Two forms mean duplicate overloads and separate conversion paths that can disagree. Names that the ANSI code page cannot represent do not come through cleanly. I want one path form everywhere, with the playlist converting its UTF-16 paths into it, and reading of a regular file by that form. Callers also need to tell whether an open regular file changed between two looks, using its size and last-change time.

Today `File` has a private template `OpenNamed` that clears the file, turns the path into an `os::NativeName` through a local `ToNative` overload, and on failure sets a file-local `kNoSystemName` failure. It then calls `Open`, which takes the native name. `ToNative` picks `os::NativeFromAnsi` for a `std::string` and `os::NativeFromWide` for a `WideString`. Because of this, `OpenForReading` exists in both forms, `OpenRegularForReading` exists only for wide strings, and `OpenForWriting` exists only for narrow ones. The same conversion failure is also built by hand in `InspectDestination`.

The cause is that there are two path encodings. I'm settling on one: path text, meaning a `std::string` in the form the command line gives. Windows then has a single `os::NativeFromPath(path, &native, failure)` that goes through `PathToWide` and `FullName`, refuses an empty path, and writes the `refusal::kNoSystemName` failure itself. This lets the file-local constant, the `ToNative` pair and the template all go away. `Open` takes path text directly and does the conversion after resetting `*file`, so a failed open still leaves an empty file. I could keep the wide overloads as thin wrappers, but that keeps the two-form split that causes the problem. The playlist side can call `WideToPath` itself, and that caller probably needs updating. Windows `Describe` should produce path text too, through `WideToPath`, because its messages carry names. Only empty words should fall back to "system error N".

The second need is noticing change. I'll add `LookUpVersion`, which returns size plus a `changed` stamp, and `Size` becomes a thin call to it. That keeps a single place for the checks that refuse a closed file with "is not open" and a non-regular file with "is not a regular file". `Version` gets a defaulted `operator==` so callers can compare two looks. On Windows, `changed` comes from `ftLastWriteTime` in `FactsOf`. `FileFacts` needs the new field, and the POSIX side must fill it from the modification time. That still needs a look. I'm also exposing `handle()` for callers that need the raw handle while the file keeps ownership.

Edge cases: a name with bytes that are not valid UTF-8 must survive the trip from path text to wide and back, otherwise the playlist could not reopen it. An empty path must fail with the "no system name" refusal rather than reach the open call. The regular-only open must still refuse a FIFO, `/dev/null` and a directory.

The tests should pin down two things. The regular-only cases should pass plain narrow paths with the same expected reasons. The non-UTF-8 name test should follow the playlist's route: `PathToWide`, then `WideToPath`, then `OpenForReading` on the result, and read back the written bytes. A check that `LookUpVersion` differs after rewriting a file would also be worth adding.